When an HTTP error is too wide for the status line or an order form's message row, it is cut at the end. The long URL uses up the room, so the server's reason, such as "Insufficient funds", disappears. The trader can no longer see why the order failed. The URL should give way first, and only as much as needed: keep its path, then the path's last segment, then nothing but a cut mark. The status and the reason should stay, and must-read warnings should keep their place. Very long texts kept for display also need a size bound, with the warning still whole at the end.

Today `fit_must_read` returns the text unchanged if it fits the width. Otherwise it looks for a must-read sentence and shortens around it, and failing that it falls back to `ui::fit_width`, which cuts at the end. Much of an HTTP error like "Buy error: HTTP error: HTTP 400 from http://127.0.0.1:43521/api/orders/single: Insufficient funds" is URL. Cutting at the end therefore drops exactly the part the trader needs. The diagnostic line has the URL whole anyway, so the URL is the first thing to sacrifice.

I'll rename the current body to `fit_around_must_read`, move it into the anonymous namespace, and put a new `fit_must_read` in front of it. The new function first locates the URL. The text has the shape "HTTP nnn from URL: reason". I scan occurrences of "HTTP " until one is followed by three digits and " from ". The URL is everything up to the next blank, and it must end in a colon and contain "://". If the first real status match fails those checks, I give up rather than keep scanning, so the text is read once. That also keeps "HTTP request from the agent" and "HTTP 400 from gateway:" on the old path, where they are cut at the end as before.

For a found URL I try shorter forms, longest first:
- the cut mark plus the path without the origin, with any query or fragment removed and trailing slashes trimmed;
- the cut mark plus the last segment, only when the path has more than one segment;
- the cut mark alone.

I rebuild the text with each form and return the first one that fits. If none fits, I pass the mark-alone version to `fit_around_must_read`. A must-read sentence still wins over the status, and plain texts are still cut at the end.

I considered cutting the URL in its middle, or letting the must-read logic handle all of it. Neither shortens in readable steps, and neither keeps the reason.

Separately, texts kept for display can be huge, for example a cause of 100,000 bytes. `bound_must_read` caps them in bytes, with a floor of 64. If a must-read sentence exists, it is kept whole at the end when it takes at most half the room. Otherwise its words up to `last_end` are kept, followed by a cut mark, when that fits in half. The part before it is cut to what remains, minus the mark and a separating space. If the part before fits as is, only the tail was too long and nothing else is marked. `utf8_prefix` steps back over up to three continuation bytes so the cut never splits a character. I need `<algorithm>` for `std::max`.

Callers probably move to a text type that remembers it was bounded and offers `fitted` and `columns`. The status line and the order form's message rows then shorten the same way. A text already cut to its bound was written whole when it was set, so it should not be returned again as cut. That wiring still needs a look across the drawing code.

Tests should pin these cases down:
- each URL step at a chosen width;
- the reason being cut only after the mark alone;
- a query dropped along with the origin;
- the must-read sentence taking precedence at narrow widths while the status appears when room allows;
- non-matching texts unchanged in behaviour;
- every result's width staying within the limit;
- for bounding, the start and end of the result, with the warning whole at the end.